Calling shutdown on a LoopbackServer that has been bound but has not yet begun serving blocks for the whole grace period before it returns. Nothing is being served, so there is nothing to drain. In that case shutdown should return at once. A serve call made afterwards should still end promptly and succeed.

Today shutdown sets stopping_ under mu_, pokes the wake pipe and closes the listener. It then waits on served_ until the deadline. The only thing that raises served_ is serveUntilStopped, after listen_after_bind returns. If serving has never started, nobody raises it, so shutdown sleeps the full grace. It then falls through to request_stop and cuts the open fds, all for a server that never ran. I'll add a serving_ flag under mu_. serveUntilStopped sets it before listening, and shutdown reads it in the same critical section where it sets stopping_. If it reads false, it returns straight away. If serving begins later, it finds the listener closed and ends at once, and served_ is still raised. Setting stopping_ and reading serving_ under one lock rules out the race where serve starts between the check and the wait: either shutdown sees serving_ true and waits as before, or serve starts after stopping_ is set.

The test that covers shutdown before serving should call shutdown with a long grace and check that it returns well under that. It should then check that a later serve finishes quickly and returns success.